Restoring the plugin's state from a chunk whose XML nests elements very deeply can take down the host: the framework's parser recurses once per level and runs out of stack long before any of our checks on the parsed tree get a chance. A saved state never nests anywhere near that deep, so such chunks should be refused up front, leaving the current parameters and undo history untouched. Ordinary documents must still load: text inside comments, CDATA sections and quoted attribute values should not count as nesting. Tricks that hide markup from a simple scan, such as odd entities or a DOCTYPE, must not slip through.

Before handing the chunk text to JUCE, the code runs one combined check, isCompleteUtf8Document. It requires valid UTF-8. It refuses any "<?" after the first character, because the parser loops on a processing instruction inside an element. And after trimming whitespace it requires the text to end in '>', because a document cut inside its root's tag reads as complete. Nothing bounds how deep elements go. The parser recurses per level, so a chunk of tens of thousands of nested foreign elements overflows the stack inside the parse itself. Checking depth on the resulting tree would come too late, so the refusal has to happen on the raw text.

I'll split the existing checks into separate, named pieces and add a scan that counts open elements with a fixed limit. The root counts as level one, and 64 levels in total is the most allowed. The scan only helps if it reads the text exactly as JUCE will. Comments, CDATA sections and processing instructions have to be skipped as whole spans, and an unclosed one means refusal. Quoted attribute values and text have to be plain: no '<', and every '&' starting a real character reference, either a named one like &amp; or a bounded numeric one ending in ';'. JUCE reads any other entity up to the next ';', past quotes and tags, and that could hide '/>' or closing tags from my count. A tag the parser would give up on, such as a stray quote where an attribute name belongs, should also be refused rather than guessed at.

Some edge cases need deciding. A DOCTYPE can define entities that expand into elements, so it is refused outright. A blanket ban on "<?" is stricter than needed. Processing instructions before the root, even after leading whitespace, are harmless and should load. One inside an element probably still needs refusing, because of the parser loop.

The test should be table-driven. It should check 63 levels loading and 64 not, and a 100000-level case. It should cover comments, CDATA and quoted text that contain many "<n>" but still load. It should cover entities hiding nesting behind '/>' and in text, a malformed tag wrapping deep nesting, a DOCTYPE entity, and a prolog with several processing instructions. For loads, I'll assert that dryWet becomes 0.25 and the undo history is cleared. For refusals, I'll assert that the saved state is byte-identical and undo is still available.